The default-skins tests only check that each built-in skin has a name, the right Office flag, and non-empty bodies for a couple of components. Nothing verifies the actual fill style and colours that make Athen, Dream, Eos, Human, Leopard, Xito and the Office 2003/2007 skins look the way they do. A mistyped colour or a wrong fill style in any of these tables would pass unnoticed. I want tests that pin down, for each skin, the body entries it is recognisable by. They should also cover the first colours of the Office 2007 Blue table and of the Office 2003 blue Luna row.

Today the DefaultSkinsTest fixture loops over the skins in NamesAndOfficeFlags. It asserts that Options(skncDock).Body and the hot-track toolbar item body are not empty. That proves each skin fills something in. It does not prove the right thing is filled in. Every skin could return the same body and the test would still pass. The geometry side is being tightened at the same time, with extra style-5 cases on bodies one and two pixels long. A matching check that the skins actually request those styles and colours closes the other end.

I will write one table-driven test. Each row names a skin by its display string, plus a component, a state and an expected TSkBarSkinOptionEntry. A small lambda builds the entry through Fill(style, c1..c4), with the colours defaulting to clNone. Rows then read as compact literals such as style 0 with 0xE0E0E0 for a dock, or style 3 with four colours for the Athen toolbar. I compare whole entries with operator== so the style and all four colours are checked together. The failure message carries the skin name and the numeric component and state, so a failing row is easy to find.

Some entries depend on values I should not hard-code here. The Human hot-track toolbar item uses style 5, and the Office 2007 Black and Silver docks use style 7. Their colours are either long or come from tables the test has no reason to duplicate. For those rows a styleOnly flag checks only SkinType and that the body is non-empty. Office 2007 Blue, by contrast, gets its full dock body. Office 2003 with the fixture's default platform gets clBtnFace and 0xFAFAFA. That relies on the fixture's fixed system-colour table and its default themes and Luna state, which the file header says the fixture controls.

I also need to reach the colour tables themselves. I cast the skin to TSkBarOffice2007Skin and TSkBarOffice2003Skin and call Colors(). For 2007 Blue I compare the first seven entries, ending in clNone. For 2003 I first set platform.themes to true and platform.luna to lusBlue, then compare the first five entries of the row. I also check that the dock body now uses the first two of those colours rather than the unthemed ones. This confirms that the skin picks its row from the platform state at construction. So the blue skin has to be made after the platform is changed. Anything made earlier in the test is built under the default state.

One subtlety is where the platform change sits. Every row in the table is evaluated before themes and Luna are switched. The unthemed Office 2003 expectation therefore stays valid, and only the later blue2003 instance sees the new state. I probably need to check that the fixture resets the platform between tests, so the change does not leak into others.

The headers need string and vector for the message and the slice comparisons. The test should pin each distinguishing body exactly, keep style-only rows honest by still requiring a non-empty body, and make the Office 2003 row choice observable through both Colors() and the dock body.